When a pin stream is stopped (by --for running out or by Ctrl-C), the stream can be cut in the middle of a frame that has already begun to go out. The closing frame that should leave the pin low is then written separately after the stream has ended. The device reads that frame's marker as the cut of the broken frame, so the pin may not actually end low. Stopping should only ever happen between whole frames. The closing frame should be part of the stream itself. A command should report the pin as low only once the device has taken that frame.

Today `FrameStreamer::writeAll` gives up on a frame as soon as `stop_` is set while it waits for room on the line, whether or not any bytes have gone out. `run` then reports `Stopped`. After that, the pulse command calls the static `writeOnce` to push one more frame that leaves the pin low. It writes on the calling thread and then calls `tcdrain`. If the stop landed mid-frame, that closing frame follows a truncated one, and the device takes its marker as the end of a broken frame. The low frame is lost exactly when it matters. There is a second fault in the wait arithmetic: `wait_ms` is truncated to whole milliseconds, so less than a millisecond of budget counts as zero and the frame fails early.

A smarter `writeOnce` alone cannot fix this, because it cannot know that the thread left a half-written frame behind. So I want the closing frame to come from the streaming thread itself. I'll add a `finish()` that only raises a flag and returns. I'll pass that flag to `nextFrame` as `finishing`, so the producer can emit its closing frames and then an empty array, which ends the stream as `Finished` through the normal path. `stop()` stays as the hard exit without closing frames. `writeAll` gains a three-way result. A frame that has not begun when `stop_` is seen is dropped (`NotBegun`, and the end stays `Stopped`). A frame that has begun is finished within `stallMs`, or ends as `Stalled`. That bounds how long `stop()` can block. I'll round the remaining wait up. `writeOnce` goes away. In its place, `unsentBytes` reads the kernel's output queue with `TIOCOUTQ`, so a caller can wait until the device has taken the closing frame before calling the pin low. It returns 0 when the ioctl fails.

Callers have to follow the new signature. The pulse command's frame lambda takes `finishing`, emits one all-low frame once, and then an empty array. `stream_frames` and `add_stream_report` leave the pins session code. Pulse now includes a separate pins stream header, and `--for` becomes a count of whole 10 ms frames. The callers in the new stream code still need a look: they should call `finish()` on timeout or signal rather than `stop()`, and they should use `unsentBytes` before reporting. Any other users of `nextFrame` or `writeOnce` must be updated too.

Tests should pin down several cases. A stop that arrives while a frame is partly written still lets that whole frame out. A stop before a frame begins while the line is full sends nothing more and ends as `Stopped`. After `finish()`, exactly the closing frame goes out before `Finished`. A line that never drains ends as `Stalled`, not `Stopped`, even mid-stop. `onEnd` is not called after `stop()`. `unsentBytes` gives 0 on a descriptor where the ioctl fails.